The chart side bar shows full channel headings, which are too wide. It should show short labels instead: "ANALOG 12" becomes "ALG12", "ACCUM. 3" becomes "ACM3", "HANDLE 2" becomes "HDL2" and "PARALLEL" becomes "PAR". "ACCUM. 9" is labelled "STRB", and headings such as "TOTAL/DAY" stay as they are. Saving a chart should write the raw download when the file name ends in .raw, in any letter case, and the text download otherwise. It should report an error when the write fails.

The chart tests cover the thaw trend fit, which leaves out days without readings, and graph-file detection by extension. Nothing pins down how side-bar labels come from column headings, or what gets written when a chart is saved. I am tightening both behaviours, so I want tests that fix them. For the labels I use a small table of heading and label pairs and run them through TChartModel::AbbreviatedHeading. The table holds the ordinary prefixes ANALOG, ACCUM. and HANDLE, the single word PARALLEL, and a heading that must pass through unchanged. It also holds "ACCUM. 9", which gets the fixed label STRB and not ACM9. That special case is the one most likely to break quietly, so it belongs in the table.

For saving, I build a TSiteDownload with different Prn and Raw payloads and set GraphFileType to "PRN". I save once to "a.prn" and once to "b.RAW", then read both back with test::ReadFileBytes. The uppercase extension checks that the match ignores case. Because GraphFileType says PRN, the .RAW file getting the raw bytes shows the choice follows the target file name, not the download's graph type. A path under a folder that does not exist must make SaveChart return false and fill in the error text, so the caller can show it. Alongside this, the curve-fit PDF page now elides long text to its column width and spreads the point table across the full width, so I should check that page still renders properly.